The effect library can change speed, which moves pitch and tempo together, but it cannot change tempo alone or pitch alone. Users moving material over from SoX expect a `tempo` effect (factor, with segment, search and overlap in ms) and a `pitch` effect (cents, with the same framing and a resampling quality). Both should match SoX's output lengths frame for frame. A tone should keep its frequency under tempo and shift by the cent ratio under pitch. The output must not depend on how the stream is cut. Tempo 1 and pitch 0 should copy samples exactly. Settings that cannot apply to the stream should be refused with clear messages.

The reshaping-family test harness builds a `Stage` and runs it through `RunStage` at one fixed rate, `kRate`. That was enough for trim, pad, remix and the rest, because none of their cases needed another rate. Tempo and pitch do depend on it. WSOLA framing is given in milliseconds and becomes frames through the rate: segment and search round(rate * ms / 1000), and overlap has its own floor-and-multiple-of-8 rule. So the harness needs the rate passed through. I'll add a `rate` argument to `Stage` and `RunStage`, defaulting to `kRate`, so the existing calls stay unchanged. `Case` gets a `rate` member that the three generic tests forward.

I considered adding separate tempo-only tests instead of touching the harness. Putting tempo and pitch into `kCases` is better, because they then get the cut-independence test and the wide-sample copying test for free. Those checks matter most for an effect that carries state across segments. At 1 kHz the segment is 82 frames with 16-frame crossfades. At that size I can write exact expected outputs by hand. The first segment is the input from its start, so tempo 2 on one to ten gives one to five. Tempo 0.5 gives the ten values followed by ten zeros, and a custom-framed tempo 1.25 on ones gives six ones. Pitch resamples, so its exact samples are impractical to write out. For those rows I add a `lengthOnly` flag that checks only that the output is as long as the input. The identity rows, tempo 1 and pitch 0, go in too, so the copy test proves they move 64-bit patterns bit-exactly.

Length is the user-visible promise, so it gets its own table. It covers tempo factors from 0.1 to 100 and pitch shifts from -1200 to 1200 cents, at 8000, 44100 and 48000 Hz. It includes odd frame counts and the one-frame edge case. Tempo 2 on one frame gives 1, and pitch -1200 on one frame gives 2. The expected values are the frame counts SoX 14.4.2 produces for those settings. The header documents floor(N / factor + 0.5) for tempo. For pitch it documents the L-then-resample formula, and it notes that SoX itself strays by a frame or two in some fractional upsamplings. I take rows where that formula and SoX agree.

Length checks can't catch a stretcher that mangles the signal, so I also run a 440 Hz sine at 44100 Hz for two seconds. I count upward zero crossings over the middle half of the output to avoid edge effects. Tempo 0.7 and 1.6 must stay at 440, pitch +700 must land at 440·2^(7/12), and -1200 at 220, each within 1%.

Refusals need rows too. They cover an overlap longer than half the segment, and a segment too short for its overlap at 10 Hz, where the message shows the frames 1 and 8. They cover a pitch buffer that exceeds the sample cap at 2 MHz with 8 channels. One pitch row should be accepted, with an empty message, even though its search is 0.

Outside this file, the families go into the family registry and the public header gets documentation. The resample quality names move into a shared syntax that pitch can reuse. The chain corpus gains tempo and pitch chains. The defaults-spelled-out chain test probably has to skip families that need a measurement pass; I should check which families that flag actually covers.